Calling CGLSetCurrentContext(NULL) on a thread where none of our contexts is current still reaches into EGL through the shared display. Clearing the current context should be a plain no-op there, leaving EGL untouched, and still return kCGLNoError.

Right now CGLSetCurrentContext takes the lock and reads TheDisplay().display into a local before it checks anything. So even the null path, where t_current is not Live or its context is not what eglGetCurrentContext reports, still touches the display. TheDisplay() is probably a lazily built singleton, so a bare release can bring up EGL state that nothing asked for. I want a thread with nothing of ours current to be left entirely alone.

The simplest fix is to stop hoisting the display and call TheDisplay() only where eglMakeCurrent needs it. That is the release branch, once Live(t_current) and the current-context check both hold, and the bind branch after Live(ctx) passes. I prefer this to adding a second, non-initialising accessor, which would need its own rules. Return codes stay the same: kCGLBadContext for a dead ctx or a refused eglMakeCurrent, and kCGLNoError otherwise. A test should call CGLSetCurrentContext(NULL) before any context exists and confirm that no EGL display is set up and the result is kCGLNoError. It should also confirm that releasing a real current context still clears EGL.